The open data-analysis window does not update its live-record view when the main window records a shown plan or decides its outcome. It only refreshes after a plan report or a refresh cycle, so the live record lags until then. It should refresh as soon as the record changes.

Right now recordShownPlan's completion callback returns early when the notice is empty. When a notice is present, it stores the notice in recordNotice_ and calls showFreshness. judgeShownPlans's completion only announces a new draw when asked to. The analysis window is connected to planReportWritten and refreshCycleFinished and nothing else, so a change to the live record does not reach it. I'll declare a liveRecordChanged signal in the header, noting that it is written on the database thread after the plan report. I'll connect it to AnalysisWindow::refreshLiveRecord when analysis_ is created. That slot probably still needs writing, and it should refresh only the live-record part, not the whole window.

In recordShownPlan, I'll turn the early return into a guarded block so the signal fires even when the notice is empty. In judgeShownPlans, I'll emit only when the decided list is non-empty, so judging that decides nothing does not cause a refresh. A test should check that the signal fires after a plan is recorded, with and without a notice. It should also check that it fires after outcomes are decided, and does not fire when nothing is decided.